Desktop preferences borrow their file-reading helper from the session-file code, and their saving goes through iostreams, whose failures do not reliably set an OS error to report. Preferences should read and write through one shared whole-file helper, keep their current in-place saving, and report accurate errors.

Today `read_desktop_prefs` calls `read_file_bytes`, which lives in the session-file code and is built on `std::ifstream`. `save_desktop_prefs` first creates the parent directories. It then opens a truncating `std::ofstream`, writes the text, closes it, and returns `last_os_error()` if the stream reports failure. Streams do not promise to leave `errno` meaningful, so that message can be stale. The session writer has its own descriptor-based open, `fchmod`, write and close, and the uploads code already has an fd-based `read_whole_file`. I will move that helper to `util`, give it an in-place writer that takes an optional exact mode, and have both the preferences and session code use it. The session writer passes 0600; preferences pass no mode.

I am keeping preferences as an in-place rewrite rather than switching to `replace_file_atomically`. That keeps today's overwrite behaviour; atomic replacement would be a separate decision. With no mode, the file is opened with 0666, which the umask probably trims as the stream's open did. A failure on close is still reported. `read_file_bytes` leaves the session header, so any remaining callers need a look, and so do the uploads includes after the move. Tests should cover these cases:
- A missing file, or one with invalid UTF-8, yields default preferences.
- Saving over a longer existing file truncates it.
- The parent folder is still created when it is missing.
- A failed open returns an error.